We want a single resolved view of Safari's current state, keyed by Ondrake identities rather than Safari session tab IDs. It should list the window IDs and record whether the browser was running. Tabs that have no Ondrake identity should be left out. Parent links should be expressed as Ondrake identities, and URLs should be normalised. Downstream consumers need this view so they stop juggling raw session IDs. It also needs test coverage.

Today the test file only covers the tab event differ. I'm adding a builder, makeResolvedSnapshot, that takes the SafariWindow list plus a TabIdentityMapping and produces windowIDs, browserWasRunning, and a vector of ResolvedTab. Each ResolvedTab carries the Ondrake ID, the session tab ID, the window, index, title, URL and active flag, and the parent's Ondrake ID. The edge cases the test pins down are these. An unmapped tab is dropped entirely. A tab whose parent is unmapped gets no parent rather than a dangling reference. An empty URL string becomes nullopt. The scheme and host are lowercased while the path stays intact. An empty window still contributes its ID. The ordering follows window then index.

I'm writing the expected tabs as aggregate initialisers and using one EXPECT_EQ on the vector, so ResolvedTab needs equality. For readable failures, the test helpers gain a describe overload and a PrintTo for ResolvedTab, next to the existing TabEvent ones. I assert browserWasRunning is true here because windows are present; the exact rule for computing it still needs a look in the implementation. The test uses safariWindow's optional third argument on the empty window (passed as 2), and what that argument means also needs checking.